The test ALargePasteIsReadInTheBackground checks that a long clipboard read shows a progress dialog, but the check is unreliable. It measures the time until the import preview dialog appears. That time includes building the preview, which runs after reading has finished and never shows a progress dialog. So the test can fail even when reading behaves correctly. The test should only complain when the background read is clearly still running well past the point where the progress dialog should be visible, and no dialog is up.

Right now a 10 ms ticker counts ticks until a HistoryImportDialog becomes the active modal widget. On each tick it sets sawProgress if any visible QProgressDialog is a top-level widget. When the preview appears, it records readingMs. Afterwards, if readingMs is over 700, the test requires sawProgress. The flaw is that readingMs covers both reading and building the preview. Preview construction can take a while with no progress dialog, so a slow machine may pass 700 ms without the reading itself being slow. The result also depends on whether a tick happened to catch the dialog while it was visible.

I want to sample the state while the reading is actually running. My understanding is that the background work holds a Qt::BusyCursor override cursor and that the progress dialog shows at 400 ms. I still need to confirm the busy cursor is released before preview building starts, otherwise this proves nothing. Given that, I look for the first tick after 1500 ms where QApplication::overrideCursor() has the busy shape. I record that time in lateBusyMs and check on that same tick whether a QProgressDialog is visible. The 1500 ms margin is far past 400 ms, so timer jitter should not cause false failures.

If the read finishes before 1500 ms, or the busy cursor is already gone, lateBusyMs stays negative and the progress check is skipped. Fast machines pass without depending on timing. The other checks stay as they are: ticksWhileReading must be positive, the preview must show, and 30002 issues must be stored. The failure message should report how long reading had lasted without a dialog.